Exporting an account to ENEX builds the whole document in memory before anything reaches the file. Large accounts with many attachments then need memory for everything at once. The export should be written note by note, so its memory stays near the size of the largest note.

Today exportENEX appends every note and its resources to one string, and the export command hands that string to writeFileAtomically. I want the export to push each finished note to a writer callback and then clear the buffer. The command writes straight into the temporary file through writeFileAtomicallyWith, and the old file is still replaced only once the new one is whole. Per-note reading of resources then becomes a lookup for each note's attachments in position order. Right now nothing indexes resources by note, so each lookup probably scans the whole resources table. That cost grows with the number of notes, so I am adding an index on (note_guid, position) to the schema.

A few edge cases. When the writer returns false, the export must stop and answer false. The closing en-export tag goes through the same writer. An export with no notes still gives the DATA_REQUIRED error, and since that happens before anything is written, the file is never touched. A test should check that the pieces joined together equal the string-returning export, and that a false from the writer halts it.